When a folder holds a journal left by a process that died, opening or creating a table replays it into whatever files it names, and a refusal gives only an error code. Playback should touch only the folder's own plain table and memo files, and a refused table should explain which file is wrong and why.

Today `DbfTable::Open` calls `RecoverTableFolder(folder)` for the first table of a folder and, if that fails, returns null with `e4open` and nothing else. `Create` recovers only through `Open`: it writes the new files first and then calls `Open`. A leftover journal is therefore played back after the new files exist and could overwrite them. I want `Create` to recover under the registry lock before anything is written, and to refuse with `e4create` when the journal must not be played. Recovery also needs to know which table is being opened, so it gets `folder / path.filename()` and can write to that table's own files even when their names are unusual.

For the explanation I add an optional `std::string* why`, defaulting to null, to both `Open` and `Create`. Existing callers keep compiling, and `d4open`/`d4create` can pass the text on to `error4text`. `Create` forwards `why` to its inner `Open`. The header comments should say that a journal refusal also blocks `Create`. Tests should cover four cases: a journal that is a symlink, a hard-linked file, or a directory makes `d4open` fail and leaves the journal in place; `error4text` then returns the reason naming the file; `d4create` refuses before writing anything; and an ordinary journal still plays back.